In /follow mode, Ctrl-C handling ends when the file runner finishes. After that, the program still closes its outputs, and during that time a second Ctrl-C no longer ends it with exit code 130. The handling should stay in effect until the outputs are closed, so an interrupted shutdown still reports 130.

Right now FileRunner owns stopKeys_ as a unique_ptr and creates it with the first followed file. Program::start builds the runner inside its own block, so the StopKeys object is destroyed when that block ends. That happens before the program has closed outputFile_ and sideOutputs_. If those closes take time, say on a slow output, a second Ctrl-C in that gap falls back to whatever the default handling is, not the 130 exit I want. The cause is lifetime: the object is torn down with the runner.

I will move ownership into Program as a new member stopKeys_ and pass FileRunner a reference to that unique_ptr, which the runner still fills lazily. I am not returning the object from the runner or widening the runner's scope, because the runner's block is deliberate. The member is declared after outputFile_ and sideOutputs_, so it is destroyed before them when Program is torn down. How and where the outputs actually get closed, and how that ordering fits with it, still needs a look. Non-follow runs leave the pointer null. A test should send a second Ctrl-C while the outputs are closing and expect exit code 130.